The command-line options that set a person's birthday and groups each carry their own hand-written rules, and the JSON output splits group lists with yet another copy of the same logic. The rules drift apart. The birthday check accepts 29 February in any year, even one that is not a leap year. Setting groups may also not account for a person whose vCard holds more than one CATEGORIES property. I want dates and groups to be read and written one way across the program, so that what the options accept and store matches what the rest of the phonebook understands.

Today `IsBirthday` validates a birthday option by hand. It accepts exactly ten characters as YYYY-MM-DD or seven as --MM-DD, checks the digits, and compares the day against a fixed month table that allows 29 for February whatever the year. So 2023-02-29 passes. `WithExtrasOptions` builds the CATEGORIES value itself: it skips empty groups, escapes each one with `EscapedValue`, joins them with commas, and sets or removes the property. The JSON code has its own `ListTexts` for the reverse direction.

I am moving this into a shared phonebook header for person values. The CLI will then delegate to it. For the birthday, I parse with `ParsePersonDate` and require that `PersonDateText` of the result reproduces the input exactly. The parser also takes vCard forms such as YYYYMMDD, --MMDD, or a trailing time after 'T'. Those should stay out of the option's accepted syntax, and the round trip rejects them without a second grammar. It also keeps the leap-year rule in one place: 29 February is allowed without a year or in a leap year only. For groups, `SetGroups` replaces every CATEGORIES property with one list, or with none when the list is empty. How the old `extras.Set` treated a second CATEGORIES is worth a look, but the new contract is explicit. The JSON output switches to `SplitListValue` in the same pass.

Tests should pin down several cases. 2024-02-29 and --02-29 are accepted, and 2023-02-29 is rejected. 19900101 and 1990-01-01T10:00 are rejected as option values even though they parse. Month 13 and day 00 fail. Group values containing commas or backslashes round-trip through set and JSON output. Empty group values are dropped, and an all-empty --group removes CATEGORIES. A record with two CATEGORIES properties ends up with exactly one. The `<array>` include may become unused here and needs checking.